The mode that lists pending inputs (the one that reads NUL-delimited "status path" lines from standard input and prints those without a stored result) checks each path on its own and one after another. When many of the paths are URLs, each lookup waits on its own change check, so listing pending work is slow. Likewise, the KEPT mode in the main run skips the up-front batch check that the other modes get. Both should check all their inputs together before the per-path lookups, so large URL sets list and run quickly.

Right now `pending` streams through stdin with getdelim, finds the space in each record, and at once calls `resultsfind` on the path after it. Each call happens in isolation, so there is no chance to batch the change checks for URLs. In `main`, `resultsahead` is already used to prime results for all inputs at once, but it is gated on `part != KEPT`, so KEPT runs also pay the one-at-a-time cost.

To batch, I need every path before any lookup, so `pending` has to buffer its input. I'll copy each record into its own NUL-terminated buffer (getdelim reuses `p`), keep a parallel array of pointers just past the first space, then call `resultsahead(dir, paths, k)` and afterward loop through `resultsfind` as before. The space test moves to `memchr` bounded by `n`, since a record may end without a NUL at EOF; after copying, `strchr` on the terminated copy is fine. Since `pending` runs outside the normal setup, I call `fetchinit` once if any path is a URL, which is probably what `resultsahead` needs for remote checks; I should confirm it is harmless to call here. When writing a pending line I must reproduce the original record including its trailing NUL, so I write the prefix, the path, and one byte more. The record is cut at its first embedded NUL, so that byte is always the NUL terminator, whether read or the one I appended. Every copy and both arrays get freed.

For KEPT, dropping the condition is enough, assuming `resultsahead` has no KEPT-specific side effect; worth a look. Tests should check that `pending` output is byte-identical to before for mixed file and URL inputs, records without a space are skipped, and a final record lacking a NUL still prints correctly.